Today a run reads every statement of cmds.txt into memory at once. A very large command file can then use more memory than the machine can give and end the run. The statements should be held within a memory bound, with the overflow kept on disk in the job folder. Each statement still runs in order, and the split into statements must not change.

Right now ReadStatements and SplitStatements in this header are plain declarations that take a TStringList, and their bodies live in input_files. SplitStatements empties the list. It then joins each line the reader appends to a pending string. When the line just appended holds a ';' anywhere, which memchr finds in the new bytes, the pending text becomes one statement. Whatever follows the last such line is dropped. The runner is moving to a TBoundedStringList built on the job folder, and ListStatements and RunStatements change to take that type and read with At(i). The reader still has to fill that list.

One option is to copy the loop into a second overload. I would rather make both functions templates over the list type and move the bodies into the header, with <cstring> included there for memchr. The one statement rule then serves both lists, and tests can keep passing a TStringList. The list type only needs clear() and Add(std::string&&). The bounded list header has to be included here, and <cstring> leaves the .cpp file.

Tests should pin down three things. A ';' in the middle of a line still closes the statement. Text after the last ';' line is dropped. A list that already holds items is cleared before filling. They should also check that a TBoundedStringList past its bound gives back the same statements, in the same order, as a TStringList given the same input.